Today a port such as COM2 can only be mapped to a device or to the simulator through the REGILINK_COMn environment variable. That has to be set for every program and every shell, which is awkward for a desktop user whose serial adapter always has the same by-id name. Users want a per-user settings file that names the port once and is picked up at every EcrOpen when the variable is not set. A bad line or an unreadable file should be reported and then skipped, not allowed to break the open.

Right now the header documents only the environment variable, and any value it does not recognise refuses the open. Resolving the port happens in ResolvePort, which Open calls, and Open reports a failed setting through Complain. I am adding a fallback for when the variable is absent. The file lives at $XDG_CONFIG_HOME/regilink/ports, or ~/.config/regilink/ports when XDG_CONFIG_HOME is unset. It holds one COMn=value a line, and blank lines and "#" lines are allowed. It is read as plain data at each EcrOpen and never executed, so an edit takes effect on the next open without a restart. The variable still takes precedence.

Ignored input should not refuse the open. That covers a malformed line, an unreadable file, something that is not a regular file, and a file over 64 KiB. Each of these is reported on standard error with the file's name, plus the line number for a bad line. To keep ResolvePort free of printing, I have it collect these messages in a complaints list on PortSetting. Open then passes each one to Diagnose before it checks the status. The Diagnostics paragraph has to be widened to list ignored settings.

Tests should cover these cases:
- the variable wins over the file
- the XDG_CONFIG_HOME fallback
- comment and blank lines are skipped
- a bad line is reported with its number and the open still works
- an oversized file or a directory at that path is ignored and reported